When another wall ends inside an opening's void under sloped or raised tops, and that wall's own top comes lower than the opening's head (for example, a girder's foot over it), its end is still closed all the way up to the head. Above the wall's real top the void is open on both sides, so this leaves a stray vertical face standing in the opening. It is most visible when the ending wall is too thick to get a drawn top, because then nothing cancels that band. The end should close only up to the wall's own top, following any steps in it, with no leftover face or cap step in the opening.

Right now, `closeJunctions` finds each wall ending against this face inside an opening's span. It makes one quad from the foot `z0` to the head `z1` between that wall's two ends `from` and `to`. The function's comment says why: under planes, the top over the junction bounds the end, and the end "stands up to the head". The old inner comment explains what was supposed to make that right. With the tops closed, the caps' step over that band cancels the part of the end above the ending wall's top. With the tops open, the step is recorded through `noteOpenStep` and left open. That only works when a cap exists. A wall too thick to get a drawn top has no caps, so the band between its top and the head stays in the void with air on both sides. That band is the stray face.

So I want the end itself to know the ending wall's top. `PlaneTops::Along(a, b)` already gives that top as a polyline along a segment, with coincident points where a contour crosses and the height jumps. I'll add `closeEndUnder`, which walks that polyline and clamps each height to `z1`. For each real segment it builds a quad from `z0` up to the clamped heights, using the mid-foot at `z0` as the reference point, as before. A segment of zero length is a contour step. The end just steps there. When `CHIUSURA_SUP` is 0 I note an open step between the two clamped heights, floored at `z0`, and only if that step rises above the foot. Segments lying wholly at or below `z0` are skipped.

I'll keep the old single quad as the fallback in three cases. One is when there are no planes (`raised` is null). Another is when `Along` returns fewer than two points. The third is when the top stands at or above `z1` everywhere along the segment, since then the head really is the bound. `closeEndUnder` returns false in those cases and makes nothing, so the caller knows to draw the old face. The existing loop noting open steps at `p` and `q` when tops are open stays as it is. I'm only narrowing its comment, because it no longer relies on a cap cancelling anything.

Relying on the caps' step is the approach the current comment suggests, but it can't be fixed from this side, because the missing geometry is exactly the cap. The other half has to move too. `PlaneTops::Steps` would still draw a step along the void's side line, between the jambs, from the lower top to the head. With the end no longer reaching the head, that step has nothing to cancel and would become a new stray face. So `Steps` needs to skip a step lying on a four-sided void's side line within its length, whose upper edge sits at the head and whose lower edge lies strictly between sill and head. The new method also needs a declaration in the class header.

Tests should cover four cases. First, a thin wall and a thick wall ending in an opening under a plane lower than the head: the end faces should stop at the wall's top, with no face above it and no cap step in the opening. Second, a top crossing a contour along the end: the end should step, and an open step should be recorded only when `CHIUSURA_SUP` is 0. Third, a top at or above the head: output should be the same single quad as before. Fourth, the case with no planes.